Opening a stored test with many samples (up to a million) blocks with no sign of how far the read has come and no way to stop it. Opening a test should report read progress and let the user cancel. A cancelled open must leave the caller's test unchanged and must never pass off partial samples as the whole test.

Today loadOpenedTest finds the test's info row and collects its additives. It then calls TestResultTable::readSamples, which runs a COUNT(*) on TEST_RESULT only to reserve the vector and then fetches every row in one go. After that it reads the gaps, evaluates the ramps and finally moves the result into `test`. There is nothing in that path where a caller can look in or step out. I'll add an optional progress callback to loadOpenedTest, default empty so existing callers stay the same, and pass it straight through to readSamples. readSamples keeps the count it already makes and uses it as the progress total. The count can be 0 if it fails, or lower than the real row count if samples are stored during the read.

Stopping is reported by throwing StoreError Cancelled, not by returning a short vector. A short vector would be taken for the whole test. Because loadOpenedTest builds everything in a local `loaded` and assigns to `test` only at the end, a throw leaves `test` untouched for free. Reports should come every fixed number of rows so the per-row cost stays small. The final report, sent after every row is in, must not be able to cancel. Tests should check that progress starts at (0, count) and ends at (count, count), that reads only go forward, that a stop before the first row or part-way through throws Cancelled, and that the connection can still read afterwards.